The demo picture generator keeps its own palette, type face and painter settings, separate from the program's. The two can drift apart, and then the course pictures no longer match what the program draws. The pictures should use the program's own palette, face, glyphs and rendering settings, so that both share one style.

Right now this file defines demo::Face, which builds a DejaVu Sans QFont at a pixel size with optional bold and no hinting. It also defines demo::Smooth, which turns on antialiasing, text antialiasing and smooth pixmap transforms, and it includes a local "glyphs.h". The program side keeps the same ideas in quillan::design. Its style lives in controls/design_style.h and its glyphs in controls/glyphs.h. Two copies of the palette and face will drift apart. So I am making the style header alias the program's palette namespace and pull in Face, Smooth, Glyph and DrawGlyph with using-declarations. That is better than keeping wrappers here that forward to the program's versions.

Once that is done, the definitions in this file have to go, or they clash with the using-declarations. The local glyphs include goes as well. Callers write Face(px, bold) with bold defaulting to false. I still need to check that the program's Face keeps that signature, and whether it keeps the same face and hinting. A test should show that demo pictures pick up palette colours and that text renders the same as before.